The statistics page always counts names like zodiacs and element names using one fixed mapping of numbers. That mapping is not the same in every year: which numbers belong to an animal, and the element of each number, shift with the lottery year. Counts and the append buttons are therefore wrong for any year other than the one the table was built for. The statistics page should count with the mapping of the year the user has selected. That year should be read again at each run, so that changing it takes effect without a restart.

Today StatisticsPage takes only a removesBrackets callback. At each run it passes the input and that flag to stats::runStatistics. It reads nothing about the year. The append buttons are named from CategoryTable::get(), one table built once for all years. The core now splits the category table into fixed families and yearly ones (elements by number, element-by-zodiac, zodiac groups, single zodiacs), exposed as CategoryTable::ofYear(year). runStatistics, expansionTable and the tooltips all take a year too. So this page has to supply one.

I'll add a std::function<int()> year alongside removesBrackets, stored as year_. It is read on every run, the same way the brackets setting is read, rather than taking an int once at construction. That way a year change on the settings page applies to the next run. In runStatistics I read year_() on the GUI thread into a local, next to removeBrackets. I then pass it by value to countInput. This covers the worker path for inputs at or above kBackgroundRunLength, so the thread never calls the callback. The button names come from CategoryTable::ofYear(year_()).at(name). statisticsButtonName is probably year-independent, but I go through the year's table so the lookup matches. Whoever constructs StatisticsPage needs updating to pass the year callback. That is probably the main window, wired to the settings year, and it still needs a look.

The page test builds its expected report with year 2015. It checks the append buttons against expansionTable(2015) and CategoryTable::ofYear(2015). A useful addition would pin down that the same input gives different zodiac counts in two years. It should also check that the background and direct runs agree for a given year.